When the main window has bars around the view (toolbars, an information bar with entry fields and buttons), keyboard input doesn't reach those bars. Every key goes to the view's own key handling. Typing in a bar's field, using mnemonics, and keyboard shortcuts on the bar widgets all fail. Keys should go to whichever bar widget has focus, and the view should keep its keys when it has focus itself.

OnKey is connected so that it sees every key event for the window. It always turns the event into our own key codes and handles it as view input. That works for a bare client window. When CreateWindow puts the client inside a content container with bars, the focused entry or button in a bar never gets its keys, because our handler takes them first. I'll record at creation whether the client sits in such a container. That's true when both create.client and create.content are set. I'll store it as a new hasBars flag on Window, defaulting to false.

For those windows only, on a key press I first let gtk_window_activate_key run mnemonics and accelerators, and I stop if it handled the key. Then I look at the window's focus widget. If it is neither the client nor a descendant of it, and it is sensitive and mapped, I return FALSE so GTK's normal propagation delivers the key there. Without the sensitive and mapped check, a hidden bar (for example during full screen) or a greyed widget that still holds focus would swallow keys the view should get. On key release I only check that focus is outside the client, since releases need no activation. Windows without bars keep their current behaviour. A test should drive the frame with its bars, including full screen hiding and restoring them and the information bar's actions. It should also check that the colour picker's keys still work.